The rate test for the simulated amplifiers, where each sampling rate must deliver frames at its real rate, is flaky on busy machines. At the highest rates the simulated clock runs so far ahead of wall time that the reader cannot keep up, and the measured slope comes out wrong. The test should stay reasonably quick but pass reliably under load. The quiet-cell and current-conversion helpers in this file should also be usable by other simulator tests, such as the new washer and fast-pulse ones.

In EachRateDeliversFramesAtItsRealRate I set the clock's time scale to rate / 10000 clamped between 2 and 10. The library reads at most every 50 ms of wall time, so each read has to drain scale times more simulated frames. At the top rates, with the scale at 10, a loaded machine probably falls behind. The frame count against the simulated clock then lags, and the slope fit drifts. I'll lower the upper clamp to 4. Rates up to 20 kHz keep 2x, rates up to 40 kHz still scale with the rate, and everything above that caps at 4x. This keeps the test short without asking the reader to go faster than a busy host can manage. I'll add a comment that says so, so nobody raises the cap back up for speed. I won't loosen the slope tolerance, because that would weaken what the test checks.

quietCell and amperes sit in an anonymous namespace in this file. CellCurrentFollowsItsCircuit, and probably the tests after it, still rely on them. The simulator now has a washer unit and a fast-pulses protocol with two waveforms, and the tests for those will want the same quiet cell and the same conversion through currentFromRaw and getCurrentRange. I'll move both helpers into shared test support rather than copy them. I need to check that every caller here still finds them after the move, including amperes' voltageWords default of 1.

The test should still pin down the rate at every sampling index. Only the pace at which simulated time runs changes.